A queued photo's details file can hold a created time that is not a real date: it may be negative, it may be too large, or it may not be a number at all. When the queue reads such an entry and writes it out again, the file does not read back the same. The entry should instead get a sensible time and survive being rewritten without change.

Today QueueFolder::read passes the seventh line straight to QDateTime::fromSecsSinceEpoch through toLongLong and ignores whether the parse worked. A word like "yesterday" or an empty line turns into 0, and a negative value is taken as it is. A number past the range QDateTime can hold probably gives a date that does not round-trip. As a result, what detailsText writes for that entry does not read back identically. The folder's code already records the second the photo was queued, so it is a natural fallback, better than the epoch or the current time. I check the toLongLong ok flag, reject negatives, and reject any value whose toSecsSinceEpoch differs from what was parsed, which covers overflow.

The test should cover a valid time, one past the last date, -5, a non-number and an empty line. It should check the seconds that are read, then write the details, read them again, and confirm that detailsText is stable.